When one client program of the scales server is stopped or busy and its socket fills up, the server's posts to it fail. A stalled client can then lose messages, or hold up delivery to the others. Each client should get every post in order once its socket drains, and the other clients should be unaffected. A client should be dropped only when its window is really gone.

Today the main form hands TPeloServerCore a post callback that calls platform::PostMessage, which answers only true or false. False means either that the window is gone or that its queue stays full. Those two cases are very different, yet the core cannot tell them apart, so a slow client looks like a dead one. The core is changing to keep a queue per client and to take a three-way TPostResult. In the form I map platform::TryPostMessage, which never waits, onto that result. Posted and Full pass through, and anything else becomes Failed. I could keep the blocking PostMessage, but then one stopped client would stall every broadcast.

The core also needs a way to retry. Because it is window-free, I give it ScheduleFlush and implement it with QTimer::singleShot on the form. A FFlushPending flag makes one pending request cover later ones, as the header promises. The callback checks FCore before calling Flush, in case the core is already gone. FFlushPending probably needs declaring in the header. The core test pins down the behaviour: posts arrive in order after the socket drains, other clients are not delayed, the kMaxQueuedPosts bound is logged once, and a gone window is removed at flush.